Filling the duplicate-search result tree with a large result is slow, and the cost grows faster than the number of contacts. Coming back to a configuration whose result is cached, which rebuilds its form view and refills the tree, is slow for the same reason. Filling a tree of hundreds of thousands of items should take time that grows linearly with the item count. Everything visible must stay the same: labels, row heights, hit testing, selection, keys and horizontal scrolling. The result page also does not need label tooltips, yet it pays for them on every item the pointer rests on.

Today `CWxTreeCtrl` hands every item's label straight to the toolkit's tree, both in `InsertSorted` and in `CTreeCtrl::InsertItem`. The toolkit's generic tree measures the text of every item when it lays itself out, so for a large tree that measuring is most of the fill. I already defer each item's colour and font until it is about to be painted, through the round counter and `PrepareLooksToPaint`. Labels are the larger cost left. Two smaller costs remain as well. The tree reports every expansion, and a fill expands every group it makes. After each paint, `OnPaintKeepingColours` calls `GetSelections`, which walks every item even in a single-selection tree.

My plan is to keep each label in `CTreeItemData`, next to the toolkit's item, and give the toolkit an empty string, which costs nothing to measure. The label goes to the toolkit the first time the item is painted, or the first time someone needs to know where the label sits. Overriding `GetItemText` and `SetItemText` keeps callers unaware of this. `SetItemText` on an item that has not been shown only stores the text. Items with no `CTreeItemData`, including the hidden root, still go to the toolkit. I could have built a fully virtual tree, but then rows, order, selection, keys and scrolling would be mine to reimplement. Deferring only the text keeps all of those with the toolkit.

Deferring the text has consequences I need to handle.
- **Row height.** The toolkit gives every row the height of the tallest label it has measured, so with empty labels the rows would collapse. `KeepLabelHeight` measures "Ag" in the tree's font, pads it the way the toolkit sizes a row, and raises `m_lineHeight`. It must run again whenever the font, either image list, or the images change. If a shown label still changes the line height, the layout is marked dirty.
- **Horizontal extent.** The horizontal scroll extent only knows labels that have been shown. While preparing a paint, I check whether a newly shown label reaches past the virtual width. If it does, I call `AdjustMyScrollbars` through `CallAfter`, with a guard so only one such call is queued at a time.
- **Row rectangle.** `LineOf` only needs the row, so it should ask for the full rectangle rather than the text rectangle.

Anything that asks where a label is must show that label first. `GetBoundingRect` with `textOnly` calls `ShowText` before answering. `CTreeCtrl::HitTest` tests once, and if that test is what showed the item's text, it tests again, so an unpainted label can still report being on the label. `SetItemData` gives a foreign item its own `CTreeItemData`; there I copy the toolkit's existing text and mark it as already shown. Trees that are not our own subclass get their labels immediately, as before.

The other costs are simpler to remove.
- **Tooltips.** The toolkit asks for a tooltip for each item the pointer rests on. I'll add `TVS_NOTOOLTIPS`, read it in `CreateWxPeer`, and veto `wxEVT_TREE_ITEM_GETTOOLTIP` when it is set. The result page's template then passes that style.
- **Expansion reports.** `wxEVT_TREE_ITEM_EXPANDED` gets an empty handler, like the one for deletion, so reports stop at the tree.
- **Selection after painting.** A single-selection tree uses `GetSelection` and `IsSelected` instead of `GetSelections`.

The benchmark should run `BM_SearchThenFill` at 2x10^5 and 4x10^5 contacts to show whether fill time grows linearly. A new `BM_SwitchBack` should time rebuilding the view from a cached result. Tests should check these behaviours:
- `GetItemText` returns the label before the item is painted.
- A hit test on an unpainted item reports the label.
- Row heights match those of a tree with eagerly set labels.
- The horizontal scroll extent grows to cover a wide label once it is painted.
- Tooltips are suppressed only when the style is set.